Channel names that contain a piece equal to TIME or ANGLE, in any letter case and joined to other pieces by characters like "-", "+", "/" or "%", come out of name cleaning unchanged. An ADF reader then sees them as an extra time or angle column. Such names should come out as one piece, so the file reads back with one time or angle column. Other names that use joining characters must stay as they are, because ADF gives those characters a meaning.

Today conv_clean_name only swaps blanks, tabs, control bytes and DEL for "_". It leaves every other character alone. In an ADF channel line, a character outside the name set (letters, digits, "_", "\", ":", ".", "[", "]") splits the text into several names that make up one column. So "X-TIME" reads back as X and TIME, and the TIME piece is taken as a time column. "a%Angle" does the same with angle. I can't just turn every non-name character into "_". Names like "n-eng" rely on those characters, so any name without a TIME or ANGLE piece must stay as it is.

So I split the name at the non-name characters and compare each piece against TIME and ANGLE using the existing equals_nocase. I rewrite the joiners as "_" only when the name has more than one piece and one of them matches. A lone "TIME" stays as it is; it is presumably meant to be the time column. "TIMER-x" must stay as it is, because the match is on the whole piece, not a prefix. "S:time.1[2]" must stay too, since those characters are in the name set and the name is one piece. A joiner at the very end still counts as a split. The call goes at the end of conv_clean_name, after the blank handling. Tests cover mixed case, several joiners ("time+x/y" becomes "time_x_y"), and the names that must stay as they are.